On Zen 4, when the composed hand-over table is used, find_one always runs the 512-bit variant. For haystacks larger than the L2 cache, the 256-bit loop keeps more of the memory bandwidth. find_one should hand over to the half-width variant past that size, as the other length-routed entries already do, so that large single-byte searches run faster.

Today routines_handing_over copies the wide table and routes find_n, find_two, find_three, the reverse searches, count_one and the folded searches by haystack length. find_one is deliberately left as the wide variant's at every length. The reason given is that a compare in front of it would cost every short search_one. That holds up to the caches' size, but past the L2 cache the 256-bit loop keeps more of the bandwidth. The compare's cost on a short search is smaller than the spread of its own timings, so the old reason no longer justifies excluding find_one. I can route it with the same by_length template as the others, using a new threshold beside the other kRoute*From constants in filter_policy.hpp, set at 2 << 20, which is past the L2. I prefer that to a special-case wrapper because it keeps one mechanism for every routed entry.

The header comment listing the routed entries has to name find_one too. So does the comment in the composing file that explains why find_one stays wide, and the test file's summary. In the tests, the composed-table check must treat find_one as a routed entry that differs from the wide one. The both-sides naive-scan test needs a find_one row at the new threshold. Its case for a one-byte needle now has to choose between forward and reverse instead of always calling rfind_one.